The edit benchmark prints only the fastest of N runs for each command. That hides a one-time cost: the first command that writes a column also has to move its rows out of the blocks they were read into. Maintainers want that first-run cost visible in the output next to the best time, and the header comment should explain why the first run can be slower.

Today Measure runs the command `repeat` times inside an EditTransaction, undoes it when there were changes, and keeps only the minimum through std::min over Seconds(...). Taking the minimum is the right way to get a stable figure. It also throws away exactly the run that pays for moving rows out of their original read blocks, since that move probably happens once and is not reversed by Undo. A command that is cheap when warm but expensive on first touch therefore looks the same as one that is cheap throughout.

I'll keep the best-of-N figure and its ns/row exactly as they are, and also record the first iteration's time. I'll print it in parentheses after the ns/row field so existing readers of the columns are not disturbed. I'm not replacing best with a mean or a median, because that would blur the steady-state number. With repeat equal to 1, first and best are the same. A manual check should confirm that the first column-writing command shows a first-run figure above its best, while later commands do not. The header comment needs updating to describe this.